The URL resolution that StartConnect performs is published in the header as a standalone test hook that takes separate host and path buffers. It is an internal detail, but it sits in the public interface next to the real test accessors, and its in/out buffer contract invites misuse. The resolution should become a private part of the transaction code and work on the object's own host and path. Behaviour must not change: absolute or relative URLs, rejection of CR or LF, and no change to host or path on failure. Tests should check resolution through the request StartConnect builds.

Today `_HttpResolveURL` lives after `ChooseProxy`, and the header declares it with a comment describing it as resolution "as StartConnect resolves it". It takes a length-prefixed URL and two 255-byte in/out texts. It rejects a null URL and any CR or LF. An `http://` prefix with more text after it goes to `ParseAbsolute`. Anything else goes to `ParseRelative` against the current path, but only if a host is already set. Host and path are overwritten only after parsing succeeds, from local buffers. StartConnect is its only caller in this file, and it always passes `h->host` and `h->path`. So the separate buffer parameters buy nothing except letting outside code call it.

I'll make it a helper that takes the `THttpTransactObj` and the URL and writes `inH->host` and `inH->path` directly. I'll put it beside `ParseAbsolute` and `ParseRelative`, which is probably the file-local helper area, and drop the header declaration. I'm not leaving the exported function as a thin wrapper, because keeping it public is the very thing to get rid of. The logic moves as it is. That includes the early CR/LF check and the local buffers, which keep a failed parse from partly clobbering the object's state. It also keeps copying the old host before overwriting it on the relative path.

In StartConnect the order matters. `previousHost` is captured before resolution, and the `!h->proc` check still short-circuits before any parsing. That keeps the later `sameHost` comparison against the old host correct. A relative URL on a fresh object still fails because the host is empty. Anything else in the project that calls `_HttpResolveURL` will stop compiling. That is probably only tests, and it still needs a search.

Those tests should be rewritten to drive StartConnect and inspect the text through `_UHGetRequest`. They should pin down several cases. An absolute URL sets the host and path used in the request. A relative URL after a prior request resolves against the old host and path. A relative URL with no prior host fails. A URL containing CR or LF fails. After a failed call, a following relative request still resolves against the unchanged earlier host and path.